The parameterized runs for awkward program folders are hard to tell apart. Direct-run cases show up only as numbers, and when one fails the folder name, which is full of shell metacharacters or non-ASCII bytes, prints in an unreadable form. The packing-refusal cases do have names, but they come from a lambda that switches on the case's position, so reordering or adding a folder silently mislabels cases. Each case in both suites should carry a stable, readable name that shows in the test list and in failure output, and can be picked out with a filter.

Right now `DirectRun` is parameterized on a bare `const char*`. The instantiation passes three folder strings and no name generator, so gtest labels the cases by index. On failure it prints the parameter itself. For the ampersand/percent folder and the caret/parentheses folder that is noisy but readable. For the non-ASCII folder it is a run of escaped bytes. `PackingRefusal` uses a small `BatchRefusal` struct that holds the folder and the expected message. Its names come from an inline lambda that maps `info.index` 0, 1 and anything else to "Percent", "Ampersand" and "Caret". That ties each label to the order of the `Values` list rather than to the data, so inserting a case in the middle renames the ones after it.

I want the name to travel with the folder. So I'll define one small struct, `Folder`, with a `name` for the test case and the `folder` string, and use it as the parameter type for both suites. One free function, `caseName`, returns `info.param.name` and serves as the name generator for both instantiations. The direct-run cases become AmpersandPercent, CaretParenthesesBangs and NonAscii. The packing-refusal cases keep their current names, Percent, Ampersand and Caret, so anyone already filtering on those is unaffected.

Once the parameter is a struct, gtest no longer knows how to print it. By default it dumps the object's raw bytes, which is worse than today. So I'll add a `PrintTo(const Folder&, std::ostream*)` overload in the same scope, found by argument-dependent lookup, that writes just the case name. Failure output then says which case failed without echoing awkward bytes. The folder text still appears wherever a test's own assertion messages include it.

The packing-refusal test still needs its expected message. I could add a third field to `Folder`, but the direct-run cases have no use for it and would carry an empty slot. Only two messages are in play: "percent sign (%)" for the percent folder and "(& | < > ^)" for the others. So I'll choose the expected text inside the test by comparing `GetParam().name` against "Percent". That makes the case name meaningful to the logic, which is acceptable here because the names are now the stable identity of each case. The catch is that a future percent case with a different name would be checked against the wrong message. That is worth keeping in mind, but it is no worse than the current reliance on position. The `contains` check now gets a plain C string rather than a `QString::fromUtf8` conversion. That seems fine, since both messages are ASCII, though it's worth confirming it compiles cleanly against the `QString::contains` overloads in use.

Among the edge cases, gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The chosen names are all plain identifiers and all distinct. `GetParam().folder` replaces the former `GetParam()` in the `WindowsKit` constructor, and the `BatchRefusal` struct goes away. Nothing else in the test bodies needs to change, and `std::string` use probably needs no new include, since it is already used.

To verify, I'll list the tests and check that each case appears under its readable name, such as `AwkwardFolders/DirectRun.ThePatchLineReachesHdlPatchExactly/NonAscii`, and that running one by its filter selects exactly that case. I'll also confirm the packing-refusal cases still pass, each matching its proper refusal message.